When a stock card is opened whose record no longer exists, for example because another user deleted it, the "STOK KARTI YÜKLENİYOR... LÜTFEN BEKLEYİN..." wait window stays up while the "Stok kaydı bulunamadı..." warning is shown, and while the form resets to a new empty card. The loading indicator should be gone before the user is asked to acknowledge the missing record and before the window switches to new-card mode.

In `loadCard` the `WaitWindow` is scoped to a block. The lookup through `GetStokFieldsAllOf` and the not-found branch both run inside that block. The not-found branch calls `clearWindow`, sets `RECSTATUS` to `NEW__`, makes the form editable, refreshes linked commands and opens the modal `msg::box`. All of that happens before the scope ends, and the early `return` only leaves it afterwards. The wait window is probably torn down, and `m_busy` probably released, in its destructor. If so, the user sees a "please wait" message next to a modal warning, and the form reset happens while the busy state still counts as active.

I will keep a `found` flag outside the block. Only the lookup and, on success, the snapshot restore, list refill, summary, mode and title stay inside the wait scope. The not-found handling moves after the block closes. I am not adding a manual close call on the wait window, because a flag keeps the RAII scope as the single place where busy ends. The success path stays the same. It still continues to `updateLinkedCommands` and the `pnlFields` check after the block. A test should open an id that does not exist and confirm two things. The wait window and the busy state are cleared before the warning appears, and the form ends up as an editable new card. It should also confirm that a normal load still sets the title and mode.